Today the AllocatedSize setting can only be changed by editing a settings file. Even then, the folder tree goes on showing sizes counted the old way until some new scan starts. Users need a checkable Options entry, "Allocated Size", that stores the setting and at once counts the shown folder again in that measure. The check mark should follow the settings file even if the file is edited from outside. Pressing Refresh on the tree's root should also start a fresh scan of the shown folder.

The setting is read only inside the folder view's scan, through AllocatedSizesWanted in an anonymous namespace. It is off unless a settings file says otherwise, and the file beside the program is the fallback. The main frame can't reach that logic, so it can't show a check mark. I'll make it a public static, CFolderSizeView::AllocatedSizeSetting. The action's check state is initialised from it, and it is re-read when the Options menu is about to show, because the file may change behind the window. Triggering the action writes the setting and calls RescanFolderPane. The tree's rescanRequested signal (Refresh on its root) connects to the same slot. RescanFolderPane takes the path from GetScanPath, does nothing if that is empty, and cancels a running folder or twin scan before it starts.

To start the scan I don't want to copy the branch in StartScanOfPathBox. I'll split out StartFolderScan(path) instead. It checks kTwinMode itself: off means one combined walk that feeds the twin list, on means a tree-only walk. Then it restarts the watch and refreshes commands and the summary. The dupmatch path keeps its own refresh calls. The tests cover a few things. A sparse file's total drops after checking the option. The twin list gets refilled exactly once. F5 on the root picks up a newly added file. Unchecking brings back the file lengths. The Options menu lists the new entry as checkable and unchecked when the key is missing.